On a machine without the Japanese locale installed, switching the program to Japanese leaves it in the bare C locale. The program forces LC_TIME to ja_JP.UTF-8 whether or not that locale exists. The C library then rejects the whole locale environment, so the user's own UTF-8 locale is lost too, and text and file names drop to ASCII. Japanese dates should be used only where the Japanese UTF-8 locale is actually available, under either of its common spellings. Otherwise dates should stay in the user's own format. The user's LANG and LC_CTYPE must never change.

Right now UseJapaneseLocale calls setenv to put "ja_JP.UTF-8" into LC_TIME with no checks, then sets QLocale's default to Japanese/Japan. When a locale variable names a locale the C library can't build, it refuses the entire environment and falls back to C. One missing LC_TIME locale therefore costs the user their LANG-derived character set. On such a system, giving up Japanese dates is a much smaller loss than giving up UTF-8.

The fix is to probe before setting. The core code gets LocaleInstalled, which uses newlocale instead of setlocale so the probe doesn't disturb the process's own locale, and ChooseJapaneseTimeLocale, which takes the check as a function and tries "ja_JP.UTF-8" first, then "ja_JP.utf8" (the way glibc lists it). It returns an empty string when neither is accepted, and then LC_TIME is left alone. I only accept UTF-8 spellings, because an EUC-JP locale would garble file names. Injecting the check lets the core tests feed fake installed sets, so they don't depend on the test machine. The Qt-side helper just calls the chooser with LocaleInstalled and only calls setenv when the result is non-empty. The QLocale default is still set either way.

The Qt-side test needs to run against the real C library. It saves LC_ALL, LC_TIME, LC_CTYPE and LANG, clears the first three, sets LANG to C.UTF-8, and calls UseJapaneseLocale. It then checks four things:
- If LC_TIME is now set, it names an installed locale.
- LC_TIME is set exactly when the chooser finds a locale.
- LANG is still C.UTF-8 and LC_CTYPE is still unset.
- newlocale with LC_ALL_MASK and "" still succeeds, which is the property the user actually loses today.

Afterwards it puts all four variables back, so later tests see the environment they started with. Either outcome is valid, so the test passes with or without the Japanese locale installed.